Commands that classify against a spectral library can still be reached while the library is not ready. The independent-set command stays enabled, separability only checks whether the library is empty, and a library built before its spectra were imported, deleted, disabled or enabled counts as current. Every such command, in the GUI and the CLI, should refuse with one consistent "Library Not Ready" explanation of the reason.

Right now the main window test loops over MenuCommands() and checks only that commands whose built flag is false are disabled. A second loop covers discriminant analysis, site accuracy and separability: each must be disabled and its tooltip must contain "Not Ready". Independent set is not in that group, so nothing stops it from being enabled with no library. On the CLI side, RequireSeparabilityLibrary throws only when ClassCount() is zero, with its own "No spectral library is loaded" text. So a stale library with classes passes, and the message does not match what the GUI says. I want one source of truth. The check should use the library's not-ready reason and raise a LibraryNotReadyError prefixed with "Library Not Ready: ". InvalidReason should also report a library older than its study's spectra_changed_at, with its own explanation. It compares build_date with <=, so a build at the same instant still counts as stale.

In the test I turn the per-command check into one exact comparison. Enabled must equal built and not needing a library, with independent set in that set. Built library commands must have a tooltip that starts with "Library Not Ready", not merely contain it. The CLI separability test should expect the same prefix. How each command's tooltip gets its text still needs a look.